The command-line calculator always solves the stiffness system one way. Users with large models want to choose between the banded and the sparse solver with `--solver band` or `--solver sparse`. The run's output should say which method was used: "metoda rozwiązania: pasmowa" or "metoda rozwiązania: rzadka". A misspelled or missing value should be rejected with exit code 2 and a clear message. The sparse path must give byte-identical reports whatever thread counts are requested, so that results stay reproducible across machines.

As I understand it, the calculator has a single solution path today, probably the banded one, so the CLI accepts no solver choice. I want to expose the sparse solver next to it. The window side also needs a selectable method, recorded in the run's summary, and stopping must work on both paths. The sparse path can only be stopped between steps, and the GUI test for stopping at a step should loop over both methods.

The real risk with the sparse path is reproducibility. Threaded BLAS or OpenMP inside the factorisation can sum in a different order, and then reports differ in the last digits depending on the thread count. The test should run a model large enough that the factor's blocks are split across threads. The 100×100 cantilever should do, and its report should exceed 100000 bytes so the comparison is meaningful. I run it once as is, then with OPENBLAS_NUM_THREADS, OMP_NUM_THREADS and the program's own thread variable set to 1. The two reports must match byte for byte. The variables must be unset afterwards so later tests are not affected. If they differ, the solver has to be made deterministic, not the test loosened.

Parsing needs care too. An unknown value such as "pasmo" must be named in the error and give exit code 2. A trailing `--solver` with no argument after it must also give exit code 2 rather than read past the end of the arguments. The small banded run checks that the "pasmowa" line is printed.